Line drawing costs more than it should. With the end-point rule on, every solid line also needs a separate single-pixel draw for its last point after the main walk. The inner per-pixel loop also does more work than needed, such as re-reading pen fields on each pixel. Lines are a hot path, so the pixels drawn for every pen style, both settings of the end-point rule, every direction and with clipping must stay exactly as they are today, while the work done per line goes down.

Today Line builds a pen, calls Steps with the last flag false, and then, if rules.lineEndPoint is set, calls Pixel for (x2, y2). Inside Steps the walk lambda reads pen.rgb, pen.bkRgb and pen.dashes.bits on every pixel. The stores go through p, a uint32_t pointer, and those fields are also uint32_t, so the compiler probably has to assume a store can change them and reload them each time. The minor step is done without a branch, using two selects.

I copy rgb, bkRgb and bits into const locals before the lambda so they can stay in registers. I also turn the minor step into a plain if. The old comment argued that the branch mispredicts, but for lines near an axis or a diagonal the pattern is regular. The branchy form is also simpler, and the compiler may still emit a conditional move. I drop that comment and keep the solid-pen note.

For the end point I want Steps to draw it in the same pass, since its last argument seems to extend the walk to step n. I do this only when the pen's dash bits equal kDashes[kPsSolid].bits. With a dashed pen, step n would follow the dash phase and might be skipped or drawn in bkRgb, while Pixel always draws it in the colour. So dashed pens keep the separate Pixel call. I still need to check that Steps clips step n the same way Pixel clips (x2, y2), and that a zero-length line draws exactly one pixel with the flag set. Tests should compare the output of the old path and the new one for solid and dashed pens, opaque and transparent, all octants, lines clipped at either end, and degenerate lines, with lineEndPoint both on and off.